When an untrapped error is reported in the Qt window, the report box is meant to block the whole program until it is dismissed. Today it does not: a user can still click another command on the form while the report is up. That command then runs, for example writing 5110's texts into the form behind the report. The report should be truly modal to the application, and a test should catch any regression.

In reportUntrappedError the QMessageBox is given Qt::ApplicationModal and then opened with open(). The comment claims this means nothing else reaches the window. But open() makes a box window-modal to its parent, and this box has no parent. The result is probably that the form window stays live behind it. The fix is to call show() and let the ApplicationModal setting apply. The finished connection that exits with kUntrappedErrorExitCode stays as it is. I also want to reword the comment so nobody switches back to open().

The existing UntrappedError test clicks Command31 to trigger the error and then expects the failure exit status. I extend the same queued lambda. After the click that raises the report, I record Text1's text and click Command6. If Text1 changes, the window took a click behind the report, and the child prints a message to stderr and exits with status 4. That status differs from the expected one, so the test fails.

The key detail is how the click is delivered. QTest::mouseClick on the widget itself bypasses modality entirely, so it would pass even with the bug in place. The click therefore has to go through the window system. I send it to the top-level window's windowHandle() at Command6's centre, mapped into that window's coordinates, which is the path a real user click takes. Reading the text right after the click relies on the click being handled synchronously, which I believe QTest's window-level click does. acceptReportWhenShown then closes the report as before. The file header comment needs updating to say the report's modality is now covered, and the test needs <cstdio> for fprintf.